The fake LAN server used in tests can only answer a login with "1" or "0", depending on the password. So we can't check how the client handles other login replies, such as an empty payload or some other first byte. We need the test server to send an arbitrary login reply so those client paths get covered.

Right now, LanServer's LAN_LOGIN handling computes ok from refuse_ and the scrambled password. It replies "1" or "0", then sends LAN_CONNECTED if ok and reportConnected_ is set. Tests can make a login fail with setRefuseLogin, but they can't shape the reply bytes. I'll add a stored reply payload guarded by mutex_, like the other settings, and copy it under the lock before unlocking. A null QByteArray means "check the password as before". An empty but non-null array is still sent as-is, so I must test isNull, not isEmpty. I'll keep LAN_CONNECTED tied to the real password check so the fixed reply changes only the login frame.

In the LoginOutcomes table I'll add a loginReply column, null for the existing rows. Two new cases are planned. An empty reply should probably end in "Wrong Password". A reply of 0x07 should probably be accepted like a normal login. After the loop I'll reset the reply to null so later tests aren't affected.